Averaging cores into trees handles missing values badly. A missing value covers no year. A year no core covers gets a plain 0, which can't be told apart from a real zero. Nothing warns when cores from another site code get merged under the first series' site. The averaging should treat missing years properly and report what it notices about the series, so users see questionable input.

RunStorage owns every work array the averaging needs and hands them out through work() as an AveragingWork of spans. Right now that means keys, distinct, year_sums and year_counts. The averaging is being changed in several ways. A missing value will cover its year. A year with no value will become not a number, which the Tucson writer turns back into 0. Warnings will go to a Reporter. To do all this without any storage of its own, it needs three more per-row arrays: tree_first and tree_last for each tree's year span, and id_rows for ID bookkeeping. AveragingWork gains those spans.

I size the three new arrays like keys, at kSeriesLimit, because they hold one entry per row. Putting them in RunStorage keeps the rule that the caller owns all storage. I also rewrite the comment to describe each row's key, span and ID slot. The sums and counts still have to come back all zero. The tests cover this with a zero-count check, the NaN-as-missing rows, and the site-code warning.